Searching the media catalogue ("Localizar" and "Exibir tudo") loads every matching row into a recordset before the results list shows anything. On a large catalogue this is slow and costs memory, and the progress bar depends on knowing the row count up front. The rows should go from the database straight into the list as they are read. A failed read partway through should be reported as an error and not look like an empty result. Separately, the insert path needs a way to get the files the last scan found, in the order lstarquivoinc shows them.

Right now cmdlocalizar_Click and listarTudo open rsArquivos, and haResultados checks it for eof. preencherResultados then takes the recordCount, sets the bar to that size, builds QTreeWidgetItems into a list, and merges them into lstlocalizar in batches. All of that needs the whole result materialized first. I'll open a db::Query instead and pass it through. haResultados(q, aberto, nenhum) calls q.next() to land on the first row. If there is none, it must tell a real failure (either !aberto or q.failed()) apart from an empty result before it closes the query. Otherwise a statement error would show up as "Nenhum arquivo foi encontrado". preencherResultados(q) then works on the first row with a do/while. Since no total is known, the bar starts at faixaCarregando(0). Cells are written straight into the list through linhaDoCatalogo, and showAppended and progressoCarregando run on the event throttle. rsArquivos still gets a fresh empty Recordset, probably because other code still expects it to exist. The other list loaders are moving to the same Query-backed row writer, so this form should match them.

For the insert path, I'll keep the scan's results as a vector of media::catalogo::Linha in lstarquivoinc order and expose it through a const accessor. Tests should cover these cases: an empty search gives the information message, a failing statement gives the error message, cancelling mid-load stops cleanly, closing the window during events stops cleanly, and arquivosEncontrados keeps the list order.